Several game-logic source files each define their own private copies of the same two checks. One asks whether a nation number belongs to a human player. The other asks whether a player number is this machine's local player. The copies are identical today, but nothing keeps them that way. A change to player numbering or to the local-player rule would have to be made in every file, and any file that is missed would quietly disagree with the rest. The two checks should exist once, be shared by all the callers, and give exactly the results they give now.

Today the court file has two file-local helpers. isPlayerNation accepts a nation only if it is greater than kComputerNationCount and at most kNationCount. isLocalPlayer accepts a player only if it lies between 1 and kPlayerCount and equals s.LocalPlayer. The yearly court acts, the basic rights and the basic-rights news all return early for a nation that is not a player's. The refusal functions for court acts, donations and basic rights return kNotThisMachine when the player is not local. The army file, the statistics file, the diplomacy file, the map-upkeep file and the credits file carry the same definitions, in full or in part, word for word.

The duplication is the whole problem. The rule for which nations belong to players and who sits at this machine is one rule, and it is written out in about half a dozen places. I want a single declaration in a shared header. The name state/net_role.h fits, since "local player" is a question of network role. Each file then includes that header, and every call site uses the shared IsPlayerNation and IsLocalPlayer. I keep the bodies exactly as they are now: the same strict lower bound on nations, the same inclusive upper bound, and the same 1 to kPlayerCount range plus the equality check for players. Every early return and every refusal message stays the same.

The code suggests one alternative, which is to move the helpers into the existing state/local_player.h that two of these files already include. But that header probably serves a different purpose, and the nation-range check has nothing to do with the local player, so a separate header is cleaner. I also rename the helpers to the capitalized form so they no longer collide with anonymous-namespace copies. A helper left behind in any file would shadow or clash with the shared one, so every copy has to go.

Other files need a look. The map-upkeep file will be left with an empty anonymous namespace, which is harmless. The statistics file has a file-scope kRows, which I rename to kStatisticsClockRows because a generic name at namespace scope is likely to collide as more shared state comes in. The diplomacy file keeps a comment that used to describe isLocalPlayer; it should still read sensibly, or be moved next to the declaration. I also need to grep for any other file that still defines its own copy.

A test should pin down the boundaries. For IsPlayerNation, kComputerNationCount is rejected, kComputerNationCount+1 and kNationCount are accepted, and kNationCount+1 is rejected. For IsLocalPlayer, 0 and kPlayerCount+1 are rejected even when LocalPlayer holds that value, and a valid player number that differs from LocalPlayer is rejected too. One refusal call per file that has refusals should still return that file's own refusal text.